On the PostgreSQL storage, a registration form whose town or country decodes to text with a NUL byte or invalid UTF-8 does not come back as a clean 400 like other bad fields. Looking up such a login, session digest or town should simply find nothing, on both storages alike. The registration page should then answer 400, with the same messages the other invalid inputs already get.

Right now the PostgreSQL lookups FindAccountByLogin, FindSession and FindTown pass whatever bytes they get straight into a text parameter. PostgreSQL text cannot hold a NUL and rejects invalid UTF-8, so a form field like town=Ly%00on or Ly%FFon probably makes the query fail instead of returning "not found". The other storage presumably compares bytes and just misses, so the two backends disagree. The fix is to recognise, before the query runs, any string the database could never have stored, and return std::nullopt for it. Nothing stored can equal it, so "not found" is the correct answer and not a guess. I'll put a small PgStorableText helper beside CopyRows that checks for no NUL and valid UTF-8 using kt::IsValidUtf8. I prefer this to catching query errors, because a caught error would also hide real database faults.

For tests, I'll extend the registration cases. A country of %FF%FE must still fail as "two-letter". Towns with %00, %FF and %0A must give 400 "cannot be used", including when lat and lon are supplied. The newline case is not about storage, but it belongs with the unusable names. I'll also call storage_ directly: a login with an embedded NUL, a login with 0xFF 0xFE, and a town key with a NUL must all come back empty on either backend.